The register editor gives no way to see how the open configuration differs from another saved configuration file. It also cannot produce a paper or PDF record of a configuration. Users should be able to pick a second file and see the cells that differ highlighted in the grid, with a note on each. Settings that differ outside the grid should be listed too. The highlighting should go away once the document changes. Users also want to print the configuration or export it to PDF from the File menu.

Today the main window header declares only the existing menu slots, ending with mnuUserGuide_Click and mnuAbout_Click. The window has no state that remembers a comparison. I'm adding four slots: compare, clear comparison, print and export PDF. The implementation reads the chosen file with readConfiguration and warns through the prompter if that fails. The per-cell highlighting belongs in RegisterGridView as marks, held in its model, with a tooltip note on each mark. The window only needs to turn a ConfigurationDiff, from editor/Comparison.h, into marks, and show the non-grid differences in a frmComparison window. Driving the highlight through the model's BackgroundRole is simpler than painting it myself in the window.

Staleness is the tricky part. A cell or shape change already clears the marks in the view, and the view emits marksCleared, which I connect to mnuClearComparison_Click. Header settings can change without touching the grid, so I keep an optional HeaderSettings snapshot, comparedHeader_. showComparisonState runs from showState and ends the comparison when the current header no longer matches the snapshot. It also enables the entries only when a document is open. recordHtmlNow builds the record that print and PDF export share. Tests should check that any grid edit clears the marks and emits marksCleared, and that clearMarks does nothing when no marks have been set.